`qorv-pack sign PACKAGE` writes PACKAGE.minisig beside the package. When something already sits at that path that is not a signature, such as an unrelated file or a symbolic link, signing is refused and there is no way to override that. Users who know the old file is junk, or who keep a stale link there, have to delete it by hand before they can sign. Add a `--force` option to `sign` that replaces whatever is at PACKAGE.minisig. A symbolic link at that path must be replaced itself, never followed, so the signature never lands somewhere else.

Today `SignCommand` declares two value-taking options, `--key` and `--comment`. It loads the key and hands the package, identifier, key and extra comment line to `minisign::SignPackage`. That function decides whether the existing PACKAGE.minisig may be overwritten. From the request, it refuses when the path holds something that is not a signature. The command has no way to pass an override, so the refusal is final unless the user removes the file.

The decision belongs where the file is written, not in the command. So I add a boolean parameter to `SignPackage` and pass `parsed.Has("--force")` to it. I avoid doing an unlink-then-write in the command layer, because that would be a second, racy path that bypasses whatever checks `SignPackage` makes. I also don't want to loosen the default: without `--force`, behaviour must stay exactly as it is. In `Options()` I declare `--force` as a flag with no value (`false`) beside the two existing ones. The usage text gets the option in the synopsis plus a line explaining that a symbolic link at the target is replaced, not followed. The rest of the help text stays the same, including the existing exit status description.

Outside this file, `SignPackage`'s declaration and definition need the new parameter. Its other callers probably need updating too, or a default value. The forced write must replace a symlink itself, for example by writing to a temporary file and renaming it over the link, rather than opening the link for writing. Tests should pin down several cases. Without `--force`, a non-signature file is still refused and left untouched. With it, the file is replaced. A symlink at the target is replaced while its target stays unchanged. A dangling symlink and an existing valid signature also behave sensibly, and `--force` takes no argument.